`status` can name processes that are not the running service. It trusts any live, non-zombie process called "plimd" that holds a PID from the pid file. After the service stops and its PID is reused, a later process, or another binary that happens to be named plimd, is reported as the service's listener or worker. The report then shows a start time and outcome counts that do not belong to it. `status` should count a PID only when that process really is the one the file recorded. Pid files written by older services should still be read.

Today `ReadServiceProcesses` reads "LISTENER WORKER STARTED" through `ReadPidFile` into three out-parameters. It then checks each PID with `IsService`. That check opens `/proc/PID/stat` and accepts the process when the text begins with "PID (plimd) " and the state after the last ") " is not "Z". Nothing ties the process to the moment the file was written. Any process that later gets the same PID and is called plimd passes, and so does a user's own program with that name. If either PID survives, `started` survives with it, so the whole status line rests on that check.

I see two facts that can pin a process down. One is its start time in clock ticks, taken from `/proc/PID/stat`. If the service records it per process when it writes the pid file, a PID whose current start time differs is a different process. The other is the `exe` link, whose base name should be plimd. I could match the full command line or the full executable path, but a package may install the binary anywhere. Start time is exact where it is recorded. The executable name is a cheap second check that still works for old files that carry no start time.

There are edge cases. Old three-field files give zero ticks, so those processes are judged by name and executable only. A non-root user usually cannot read another user's `exe`. A readlink failure with EACCES, EPERM or ENOENT should therefore not reject the process, while any other error should. After an upgrade replaces the binary, the link ends in " (deleted)", which I strip before taking the base name. A command name that itself contains ") " must not confuse the start-time parser, so the fields are counted from the last ") ". A worker PID of 0 stays rejected by the `pid <= 0` guard. If neither PID survives, `started` still drops to 0.

Other code has to change too. The pid file writer and reader, probably in `frame/instance`, need to write and read the two tick values, with `ReadPidFile` filling a struct instead of three pointers. A shared start-tick parser is needed for both writing and checking. `ReadServiceProcesses` gains a `proc` root that defaults to "/proc", so tests can build a fake tree. `IsService` takes that root and the recorded ticks. Other callers of `ReadPidFile` probably need a look.

The tests should build a fake proc directory for PID 100 and run a table of cases. These should include a match with the full path, with no `exe` link, and with a "(deleted)" suffix. They should also cover a wrong start tick, a foreign path, an old file with plimd and with sleep, a zombie, and the name "plimd x". A second test should write a pid file for the test process itself. It should check the exact "PID 0 5 TICKS 0" text against `/proc/self/stat`, check that reading it back gives the same ticks, and check that a name containing ") " still parses to the right tick value.